The disc-index test builds a fake disc holding both a "data" and a "DATA" top-level folder, which no real disc has. Whether the bell file is found then depends on which folder a case-insensitive lookup reaches first. The fixture should describe a believable disc.

`FilesAreFoundOnTheChosenDiscWhateverTheirLetterCase` puts hall.bmp on disc 2 as "data/QUEST/frames/Hall.BMP" and the bell as "DATA/quest/Areas/bell.213". On a case-sensitive filesystem these become two sibling trees whose names differ only in case. A case-insensitive resolver that walks one path component at a time probably stops at the first match, so the test proves little and may pass or fail by accident. The test only needs folders whose case differs from the game's folder. It does not need folders that disagree with each other, so I give the bell the same tree as the hall: "data/QUEST/AREAS/bell.213". The name still differs in case from the game's folder, and the ".213" disguise is kept.

The assertions stay as they are. The run-from-disc fixture has the same clash, "data/quest/areas" beside "Data/Quest/Frames", so its bell path moves under "Data/Quest" as well.